When a diver adds a new dive, starts editing it in the dive view, and then moves to another dive (for example with "FirstDive"), they are asked whether to save. If they answer No, the new dive is dropped. The reload that follows then asks about the same edits a second time. A Yes to that second question writes the dropped dive's values over the dive that has just become current. Leaving a refused new dive should prompt only once and must not overwrite any other dive.

Today, in SettlePendingDiveEdits, a No to AskToSaveDive with NewDivePending set deletes the DIVEDATA row, clears the flag and calls MDI_Module::ReloadDiveList. That reload calls UpdateMDIInfo(true). With a dive editor still in front, this probably offers its edits again, and those edits belong to the dive just deleted. The DiscardNewDive path avoids this by closing the editor before reloading. Here the diver is only moving, so the editor stays open and I can't use that approach. Instead I'll add ReloadDiveList(bool askToSave) and pass the flag through to UpdateMDIInfo. The existing no-argument form keeps its current behaviour by passing true. I'll move the row delete into a shared DeleteNewDiveRow, and add a DropNewDive that deletes the row and reloads without the save offer. SettlePendingDiveEdits and DiscardNewDive both use these, with errors swallowed as before.

The test adds a fourth dive, makes it current, opens the Dive view, and marks the editor dirty. It then queues No followed by Yes and clicks FirstDive. It should pin down several things: only prompt T(231) appears, DiveFrm.DIVE_Update_DiveData is never called, NewDivePending ends false, and the added row is gone. The queued Yes catches a second prompt if one ever comes back.